Long-lived runs (watch, serve, the desktop's automatic runs) each produce a run record whose traces end up held twice: once in the memo and once in the record being saved. The record should take the traces instead of copying them, so memory is not doubled. Starting a run over should also reset everything the run learnt about the files.

Today `CRunMemo::After()` is const and copies `traces_` into the new RunRecord. The session now keeps the saved record in memory for the next run, so a copy means the encoded traces for every step live in both the memo and the kept record. That is wasteful for large sites. Since After is called once, at the end, I make it non-const and move `traces_` into `after.traces`, then clear it so Traces() is reliably empty afterwards. I do the move as the last step, after the outputs and hashes are built, in case anything before it still reads the traces.

Callers that read Traces() must now do it before After. The session already moves its InputsOf report ahead of saving, and any other callers still need checking. The memo is also gaining a per-run set of known-writable paths, so StartOver must clear `writable_` along with writers_ and reasons_. Tests should check that Traces() is empty after After() while the returned record holds the traces, and that StartOver forgets known-writable paths.